The test editor has no way to reuse work. Every session starts by hunting for the test folder through the open dialog, even when it is the same test as yesterday. Making a question that differs only slightly from an existing one means retyping it. Moving questions from one test to another is impossible. Teachers want a list of recently opened tests under the File menu that survives restarts and can be cleared. They also want to duplicate the current question, and to copy questions and paste them into this or another test. Ctrl+C and Ctrl+V must keep working on text inside the editing fields.

Right now the File menu offers only new, open, save and save as, then export and exit. The Edit menu has just undo and redo. The window keeps nothing between runs, so it has no memory of which folders were opened. The question list supports internal drag-and-drop moves, but nothing copies a question, either within a test or across tests. openFolder and saveInto are the two places where the window learns the folder the test lives in, so those are where a recent list gets its entries.

For persistence I give the window its own QSettings member, constructed with an organisation and application name, instead of using a default-constructed QSettings. That way the window does not depend on the application having set those names globally. The list logic itself (ordering, deduplication, a cap, clearing) belongs in a small model-side class, RecentTests, taking the settings and a key. That keeps the window code thin and lets the list be tested without a GUI. I add the folder after a successful open and after a successful save. Either way I record m_model.folder() rather than the raw argument, so the stored path is whatever form the model has settled on.

The recent submenu sits between open and save. I fill it on aboutToShow rather than keeping it in sync by hand, because another running editor may have changed the settings. Each entry shows a numbered mnemonic, the folder's own name, and then its native parent path. An empty list shows a disabled placeholder. A clear entry wipes the list. Choosing an entry must go through maySetAside first, exactly like opening from the dialog, so unsaved work is not silently discarded. A folder that has since vanished simply fails in openFolder with its usual message. Whether such stale entries should be pruned is a question for RecentTests and still needs a look.

Duplicate, copy and paste go into the Edit menu. Duplicate takes Ctrl+D and defers to m_model.duplicateQuestion, which I expect to push an undo step. The real trap is copy and paste on the standard shortcuts: as window-wide shortcuts they would steal Ctrl+C and Ctrl+V from the line edits. So I give both actions Qt::WidgetShortcut and add them to the question list itself, so the keys act on questions only while the list has focus. The menu entries still work from anywhere. Copy places the model's QMimeData on the system clipboard, which is what lets a question travel to another editor instance.

Enabling has to follow the clipboard. I connect QClipboard::dataChanged to refreshEnabled. Paste is enabled only when the clipboard carries the questions MIME type and the model can insert a question at all. I deliberately do not parse the payload there. If it turns out not to fit or not to read, pasteQuestions says so by voice instead. Paste inserts after the current question, at currentQuestion() + 1, which also gives index 0 when nothing is selected. It counts how many questions arrived by comparing questionCount before and after, shows the first pasted question, and announces it singularly or plurally with the Ctrl+Z hint.

Tests should pin down several behaviours. Opening and saving both add to the recent list, and clearing empties it. A recent entry respects the unsaved-changes prompt. Copy and paste shortcuts do not fire while a text field has focus. Paste stays disabled for foreign clipboard contents. A multi-question paste lands after the current question, and one undo removes it.